Test code waits for some state to be reached by polling it until the common bound kStateWaitMs. That loop is written out by hand in many places, each with its own timer (QElapsedTimer or a counter), sleep step and final check. We want one shared, consistent way to wait, so that every wait uses the same bound and a fix to it lands everywhere.

Today each wait is its own loop. Some use QElapsedTimer with ::usleep(10000), one uses ::usleep(1000), and another counts 5 ms steps against kStateWaitMs. Some recheck the condition after the loop and some do not. The mount helpers go further and mix the timeout with a waitpid check and a SIGKILL fallback inside the loop body. I will put a single template in the header that already holds kStateWaitMs. It polls a callable every 10 ms against a steady_clock deadline and returns the condition's final value, so callers can reuse that result directly instead of re-deriving it.

Taking a lambda keeps it free of Qt and usable from any test. Callers that need to tell a timeout apart from a natural end, such as the fuse child that may exit, can record that in a captured flag set inside the lambda. When the wait comes back false, they kill and reap the process themselves. Every call site then drops its QElapsedTimer include.

The thing tests need to pin down is the outcome of each wait. The call sites must still fail promptly when the state never arrives, and still pass as soon as it does.